`MeshGeometry::optimizeIndices()` mishandles index values at the top of the 32-bit range. If an attribute reads through a set whose largest index is 0xffffffff, the size check stops catching the bad index, so an out-of-range reference is accepted instead of being rejected with "invalid topology" and leaving the mesh untouched. A second problem is an extra index set that no attribute reads: its values can be arbitrary, and very large ones should not make renumbering costly. Such sets should still follow the new primitive order and be renumbered by first use, whatever their values.

The validation loop computes `limit` as `getMaxIndex() + 1` in `uint32_t`. When the maximum index is 0xffffffff, that sum wraps to 0. The test `attribute->getSize() < limit` can then never be true, so an attribute with only four elements passes as valid even though its set points at element 2^32 - 1. Doing the addition in `uint64_t` keeps the real bound of 2^32. The comparison against the attribute size works the same way, and that bound then fails for any real attribute, as it should.

The second issue is in the renumbering pass. For each set, `renumber(old, order, stride, table)` builds a first-use table indexed by the old values. Per the reasoning behind the helper, that table's size comes from the values themselves, so a set holding values near 2^32 probably means a table of that size. For sets that attributes use, the validation bound keeps values below the attribute size, which is fine. A set that no attribute reads has no such bound.

I don't want to skip these sets or reject them. They still have to follow the new primitive order, and nothing makes their values wrong. Numbering by first use only depends on which values are equal, not on how large they are. So I can first replace each value with its rank among the set's distinct values. I do that by copying into an `ArrayStack`, sorting with `quickSort`, removing duplicates in place, and binary-searching each value. The renumbered result is then the same as it would be on the raw values, but the table is bounded by the set's size. I apply `compact` only when `getNumAttributes(set) == 0`. For a set an attribute reads, the values address attribute elements, so changing them would break that link. Empty and one-element sets need care: the sort runs only with at least two entries, and the search loop handles a distinct count of zero or one.

Nothing outside these two spots should need to change. The validation still rejects the mesh before any set is modified, so the existing "unchanged on error" check keeps holding.

For tests, I'm adding an `Errors` case in which a texture-coordinate attribute of four elements reads through a `FormatRu32` set whose last index is 0xffffffff. It must log "MeshGeometry::optimizeIndices(): invalid topology" and leave the position set as it was. A separate test adds a nine-entry triangle set with no attribute, holding 0xffffffff, 0xfffffffe and small values. After optimizing, I use the material entries to find which original primitive sits at each new position. I then check that the extra set equals the first-use numbering of the original values taken in that order.